Several dialogs each define their own private copies of the same small label helpers. One plain-label and one bold-heading builder are duplicated, and one dialog hand-rolls bold fonts inline. Consolidate them so every dialog builds labels and headings the same way and future fixes happen in one place.

This dialog's anonymous namespace defines makeLabel, which creates a QLabel and sets its object name. It also defines makeHeading, which wraps makeLabel and sets a bold font. frmAbout and frmZoom carry identical makeLabel copies, and frmZoom builds its bold title by hand by copying the font and setting bold. The shared helpers now live in a common header, so I drop the local definitions here and include it. The signatures stay the same, so call sites in this file should not need to change.

The other dialogs also need to include the header and lose their copies. frmZoom's title should use makeHeading too. Because anonymous-namespace copies would collide or shadow the shared ones, every local definition has to go. A test should check that labels keep their object names and that headings are bold.